Today, loading the boot configuration merges the settings from every file the boot reads, but there is no way to tell what value a variable actually holds at boot. Later assignments, defaults written as ": ${name:=value}", compound commands, and the values that services set for their own variables all affect the answer, and none of it is recorded. Loading should keep enough of what each file does that the value at boot of any variable can be worked out afterwards. Each load should start fresh. Running out of memory while recording should be reported as a load failure, not let through.

Right now load_settings clears the samples, descriptions and defaults, then reads the defaults file and each later file through lay_file. lay_file reads a file with read_rc_file under a file_watch observer. That observer only hears simple commands, which on_command uses to pick up ": ${_name:=value}" settings such as _localbase, plus comments in the defaults file. The file is registered as a source only after it is read, through mark_source(read, add_source(path, kind)). That means nothing that runs during the read knows which file it is in. The commands themselves are dropped, so the order of assignments across files, and the if, case and brace blocks that guard them, are gone once the lists are merged.

My fix is to record the history as the files are read, using the observer that is already there, and not to parse the files again later. I will call add_source before read_rc_file and keep the index in a new source field on file_watch, so each callback can tag what it records with the current file. mark_source then reuses that same index. The command callback will call note_command(source, command) and still call on_command. I will also set the observer's compound hook so note_compound receives if, loops, case, braces and function definitions. The reader reports these before the commands they hold, and those in pipelines are marked, so the boot value logic can tell which assignments sh really runs in the shell itself.

Services also give values to their own variables, and those arrive as merged entries, not as commands in rc files. After sorting and clearing the comment flags, I will walk the merged knobs and strings and call note_service_value for each entry whose source is a script or a service file. Entries with no source file are skipped.

Every load has to start clean, so load_settings calls clear_history and forget_boot_values next to the other clear calls. Recording allocates memory. load_settings reports failure as -1 with errno, not with exceptions, so I will catch std::bad_alloc around the service pass and return -1 with errno set to ENOMEM. That needs <new> and <cerrno>. The note_command and note_compound calls inside the reader callbacks are not covered by this catch, and I still need to check how the reader handles an exception thrown from a callback. The fuzz target should drive the same hooks and ask value_at_boot, so random input exercises the whole path.

Tests should check values at boot against a real sh. Generated files cover quoting, parameter expansions, default forms, assignments hidden in branches, subshells, functions and heredocs, and lines where sh stops with an error. The tests should show that a later file overrides an earlier one and that services' values are taken into account. Words whose value cannot be known, such as $HOME, ~, $$ or arithmetic, must come out as unknown and never as a wrong value.